The editor widget's sources sit in the main-window folder. Its link handling (finding a link under the mouse or caret, Ctrl+click, Ctrl+Enter, setting the URL opener) is also mixed into the editor class. Give the editor its own folder and move link handling into a separate piece, so both are easier to maintain. The main window test must keep passing.

Right now TextEditor holds all of the link logic itself. That covers linkAt, linkAtCaret, linkAtPosition through LinkScanner::findLinks, openLink, setUrlOpener, the Ctrl+Enter branch in keyPressEvent, and cursor updates when Control is pressed or released. The class also keeps its own kClickSlop. I am moving all of that into a link handler that the editor owns, built from the editor and its LinkLexer. The editor then only forwards key events through takeKeyPress and keyReleased, and callers reach the handler through links(). I prefer this to leaving thin forwarding methods on TextEditor, because forwarding would keep the editor's interface just as wide.

At the same time, TextEditor, EditActions, FindBar, CaretPage, TextSaving, EditorSearch and LinkLexer move from gui/main to gui/editor, so every include of them has to be updated. In this test file that means the three editor includes, plus the default-state check, which now calls links().openLink. The assertion is unchanged: opening "www.example.com" should hand http://www.example.com to the program's opener. That shows the main window passes its urlOpener to the editor's links.